The user-attribute string ids are declared as local enums and constants scattered across many control headers. Some numbers are defined twice under different names, and some code uses bare literals. These ids need a single shared definition, so they cannot drift or collide and any file can use them by name.

Right now the date-time control's header declares its own anonymous WORD enum: GX_IDS_UA_DATENOEDIT, DATEMIN, DATEMAX, DATEVALIDMODE, DATEFORMATTYPE, CUSTOMFORMAT, FASTINPUT and DATETIMENUMBER. The mask, spin, radio, progress, currency, tabbed-combo, checkbox, record-grid, drawing and style headers all do the same. The result is duplication. 51019/51020 appear as both CHECKBOX_CHECKED and CHECKED_VALUE, 52792 as both ELLIPSES and ELLIPSISTYPE_ATTR, and 52570 as both RTLREADING and RTLREADING_VALUE. The currency code also passes the bare literal 51023 where it means GX_IDS_UA_INPUTMASK. I'll move all of these into one gxids.h and include it from each header. I prefer that to keeping per-control enums that include each other, because those would still let two headers disagree. Here I drop the local enum and include the shared header.

The central header probably needs to keep every name that callers use today, including the aliases, with their current values. Otherwise call sites break, and two anonymous enums defining the same name would clash. That does not apply to the duplicates, whose names differ. A test should check that each name still maps to its current number, for example GX_IDS_UA_DATETIMENUMBER to 52571 and GX_IDS_UA_FASTINPUT to 51044.